When the maker answers a take, it only refuses a rendezvous whose window would close before the reply reaches the relays. A window that is still open when the reply lands but closes a moment later is answered anyway. No taker can read the reply and dial the onion in that time, so the maker arms an onion that nobody can use. Takes should also be refused when the window left after publishing is too short for a taker to act. The refusal messages should say how much time a taker needs, so operators can tell why a take was dropped.

Today `answer_one_take` judges each take against the time its reply needs to reach the relays (`reach`). Both refusal paths say so. `window_too_short` reports the seconds left via `quorvane::sat_sub(end, now)` next to `reach`. The post-publish branch, taken when some relays accepted the reply but the window had meanwhile run out, says the window "closed while its reply was being published". The comment above the function describes the same rule. None of this accounts for the taker, who still has to fetch the reply and reach the onion before `mined.end`.

The fix is to demand a fixed margin for the taker on top of `reach`. That margin belongs to the protocol, not the maker, since the taker side has to agree on it. So I'll express it as `protocol::kTakerWindowSecs` rather than a local number in this file. Where the comparisons against `mined.end` actually sit still needs a look, and every one of them should add this margin. If only some do, a take could pass the pre-publish check and then be refused after publishing, or the reverse. I'm not folding the margin into `reach`. `reach` is reported as its own figure, and keeping the two apart lets the message say "reply may need Ns to reach the relays, and a taker Ms more".

Both messages have to change wording. `window_too_short` now says the window closes too soon for a taker to use it, and it prints the taker seconds. The post-publish message keeps the relay count. It also gains the seconds left, again through `sat_sub`, which clamps at zero when the window has already passed, and the seconds a taker needs. Both still end with `kNothingOwed`. The empty-outcomes branch keeps routing to `window_too_short` with a fresh `now_unix()`. The function comment changes to "too short for a taker once its reply reaches the relays". The rest of the pass is untouched: the refused onion is torn down (unannounced unless its reply was already published), the offer is not charged, and the loop continues.

A test should cover one boundary: a take whose window outlasts `reach` but by less than `kTakerWindowSecs` must be refused, and one with at least that margin answered. Which side the exact equality falls on depends on the comparison I write, so I'll pin it explicitly. The test should also check both refusal texts and confirm that the refused onion counts toward `kRefusedOnionsPerPass`.